The lease register should hold its values under real rules: dates as dates, "furnished" as a yes/no value, and the other constrained columns checked. Typed columns on a PostgreSQL server and equivalent checks in an SQLite file should make this schema version 7. Registers at older versions, and backups being restored, still have to upgrade. Some of them hold rows written by other tools that these rules would refuse. Upgrading such a register must not fail with a raw SQL error or convert the values into something else. It should name the lease and the offending value and leave the register untouched.

Today `migrationSteps(fromVersion, server)` is a chain of `if (fromVersion < N)` blocks that append the SQL of `kSchemaV1` through `kMigrationTo6`. `LeaseStore::migrate` runs each statement inside its transaction, then calls `territoriesFromPostalCodes` when the file was at version 1, since that step of version 2 cannot be written in SQL. The backup restore's `migrateCopy` repeats the statement loop on its own and never calls the territory step. So the two upgrade paths already differ, and version 7 would widen the gap.

Version 7 is not just more SQL. Its steps come from `typedSchemaSteps(server)`, which builds typed columns and CHECK constraints on a server and triggers in a file. Before those steps run, rows that the rules would refuse must be found. Otherwise the server's conversion fails on a cast, or SQLite's triggers never judge the old rows. `valuesRefused` reports the first such row, and it only makes sense once the data is at version 6 shape, with territories already filled in. So the order is fixed: SQL up to 6, then the territory fix-up for files that were at 1, then the check, then version 7's steps.

That order needs `migrationSteps` to stop at a chosen version, so I give it a `toVersion` parameter that defaults to `LeaseStore::kSchemaVersion`, which keeps existing callers unchanged. I replace the if-chain with a table of (pointer, count) per version and loop from `fromVersion + 1` to `toVersion`, with version 7 delegating to `typedSchemaSteps`. The sequence lives in one new function, `migrateSchema(db, from, server, &refused, &error)`, that both `LeaseStore::migrate` and `migrateCopy` call. It runs `migrationSteps(from, server, std::min(6, kSchemaVersion))`, then the territory step when `from` is at least 1 and below 2, then the refusal check when `from` is at least 1 and below 7, then `migrationSteps(std::max(from, 6), server)`. I considered adding a seventh entry to the chain, but that would put the data check outside the statement list again with no place to stop between 6 and 7.

Edge cases. A version 0 empty file skips the check because there is nothing to refuse. It does not get the territory step either, since the existing condition excludes version 0. A file already at 6 runs no early steps and goes straight to the check and version 7. The table is indexed by `version - 1` and covers only 1 to 6, with 7 special-cased, so a future version 8 must be added by hand or it would index past the end. Whoever bumps `kSchemaVersion` needs to keep that in mind.

On refusal, `migrateSchema` returns false with the error invalid and `refused` set. `migrate` then fails with `StoreError::Damaged` and a French message that quotes the path and the refused value and says the register was not modified. A real SQL error still goes through `failSql`. Because the commit is never reached, nothing is written. In `migrateCopy`, the refusal is written into the restore's `faults`, so the restore reports it like any other damage. After migration, the restore probably should also run `valuesRefused` on copies already at the current version. The same rules then apply to backups written by another tool.

Tests should migrate a version 6 file that has a non-ISO signing date and check three things: the error is Damaged, it names the lease and the value, and the file is still at version 6. A clean file at each version from 0 to 6 should reach 7, with territories filled for files that were at 1. `migrationSteps` with an explicit `toVersion` should give the same prefix as the old chain, and restoring an old backup that carries a bad value should be refused.